When Keep Pitch is on, rendering the open sound runs a time-stretch that can take a long time. Save As, Span As and Mix To then sit with only a busy pointer: there is no sign of how far the render has got and no way to stop it short of killing the program. I want these commands to show the render's progress and let the user cancel it. A cancelled render should simply stop, with no error box, and the main window should accept no commands meanwhile and get its focus back afterwards. The Shuffle dialog should also be able to play the order as listed.

Today the helpers `Render` and `Plan` call `RenderNewSample` and `PlannedRender::Make` with only the data, format and settings. A keep-pitch stretch therefore runs to its end on the spot. `SaveAs` and `SpanAs` wrap `Plan` in a `DisabledWindow` and a `BusyPointer`. `MixTo` only shows its busy state before calling `Render` and never disables the window. Any failure becomes a critical message box built from `RenderFailureMessage`.

The stretch layer can now report progress and be cancelled. `PlannedRender::Make` and `RenderNewSample` take an optional `StretchControl` and hand it to `StretchKeepingPitch`, and `StretchFailure::Cancelled` maps to `RenderFailure::Cancelled`. So I hook the progress window in at `Render` and `Plan`: each builds a `RenderProgress` on the main window for the length of the call and passes its `Control()`. Doing it in these two helpers instead of in each command means every current and future caller gets progress and cancel without thinking about it. When Keep Pitch is off, `Make` returns before any stretch, so the control goes unused. I still need to check how `RenderProgress` behaves when nothing is reported, so that it doesn't flash up for no reason.

A cancelled render is not an error. `RenderFailureMessage` has text for it, but a box saying the render was cancelled right after the user pressed cancel is just noise. Both helpers therefore return `std::nullopt` for `Cancelled` before the message branch. Callers already treat `nullopt` as "stop here", so Save As writes nothing and Mix To leaves its target alone. In Span As the cancel happens in `Plan`, probably before any spanned file exists, so the delete-spanned prompt shouldn't come up. That is worth confirming.

A progress window that can be cancelled has to let events through while the render runs. Once that happens, the main window could take clicks and menu commands during the render. Save As and Span As are already disabled. `MixTo` is not, so it gets a `DisabledWindow` around its `Render` call. There is also focus: the progress window takes focus, and a disabled window can't get it back. So each of the three commands gets a `FocusReturn` declared before its `DisabledWindow`. Objects are destroyed in reverse order, so the window is enabled again first and then focus is returned to it. In `SpanAs` it sits after the `processEvents` call, so that it covers the whole rest of the operation.

On the side, `Shuffle` now passes the commands' `audition_` to `FrmShuffle`, whose new optional argument adds a Play button for the listed order. I need to make sure `OutputCommands` actually holds an `OrderAudition*` and that it outlives the dialog. Several UI and output headers come in for these types. `output/frm_progress.h` is already included further down, and the duplicate is harmless but could be tidied.

The render-level behaviour is best pinned in the stretch tests. With a control attached, progress reports should be sorted, start at 0 and end at 1, and the output should be byte-identical to a render without the control. Cancelling once progress reaches half should stop early with `RenderFailure::Cancelled`. On the UI side, a cancelled Save As or Mix To should show no message box, write or change nothing, and leave the main window enabled and focused.